When a group is deleted from a drawing, through removal, replacement or flushing, it is freed at once. Objects, windows and commands that still point at the group or at its property values then read freed memory whenever one of them was missed when the group went. Such groups should stay in memory, detached from the drawing, until the drawing's group list itself is destroyed.

Today GroupList::Remove deletes the group when the mode is RemoveDelete, or when it is RemoveByOwnership and the list owns its nodes. Replace unindexes the old group and lets the base Replace dispose of it. Flush clears the system-group index and then lets the base list free every group. Any holder that was not detached in time ends up with a dangling pointer. The same problem exists for blocks, libraries and group property values, and those are handled alongside this. I want the group list to keep a second owning list, retired_, with OwnsNodes set. Remove appends the group there instead of deleting it. Replace inserts the new group after the old one and goes through Remove with RemoveByOwnership, so the old group is unindexed and retired in one path. Flush takes every node out with RemoveKeep and retires it when the list owns its nodes.

The destructor still calls Flush, so the live groups move to retired_ and are freed when that member is destroyed. That makes "freed with the list" true. One cost is that Flush now returns 0 rather than whatever count the base returned, and callers that use the return value need a look. A test should remove, replace and flush groups while keeping pointers to them. It should check that those pointers still read valid groups, that FindSystem no longer returns them, and that a leak checker reports nothing once the list is destroyed.